On Windows, the pager fetches every page it has no cached copy of with a separate read from the file, so scans and cold lookups pay a trip into the system for each page. The POSIX build is getting a read-only memory view of the database file so that pages can be copied straight from the OS cache. Windows needs the same thing, so that both platforms get the cheaper path. Where no view can be had, reads must still work as before.

The Win32 File class can only read pages through its read method today, and it keeps the base class's default for MapForReading, which returns null. The pager already falls back to Read in that case, so Windows gets none of the gain. I'll give Win32File its own MapForReading. It gets the file size with GetFileSizeEx, creates a read-only mapping with CreateFileMappingA and PAGE_READONLY, and maps all of it with MapViewOfFile and FILE_MAP_READ. A small view class owns both the mapping handle and the view address. Its destructor unmaps the view and then closes the handle, and it reports the size taken when it was made, to match the header's promise that a view covers the file as it was when mapped.

The edge cases decide when to return null. An empty file can't be mapped, so a size of zero or less gives null. A 32-bit process shouldn't spend its address space on one large view, so I cap it at 256 MiB when pointers are narrower than 8 bytes, and at 1 TiB otherwise. If CreateFileMappingA fails I return null. If MapViewOfFile fails, the mapping handle has to be closed before returning null, or it leaks. A test should check three things: a mapped view's data matches what Read returns, a file over the limit or an empty file returns null, and the pager remaps once the file grows past the view.